In Context, set_crc0 and set_sequence_number are copies of one another. Each writes a 16-bit word into a node's frame control, taking the fast frame path when it can and otherwise setting the attribute through Python. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with no change in behaviour.

Right now both setters call fast_frame(side). If that returns a frame, they cast the long value to uint16_t and store it straight into f->frame.control. If it doesn't, they follow handler_ through side_name(side), names::frame and names::control, then call set_long on the matching name. The two functions differ only in which FrameControl member they touch and which interned name they use. That makes the duplication mechanical, and the two copies could easily drift apart.

I'll add a private helper, declared in the header, that takes a pointer-to-member for the uint16_t FrameControl field plus the PyObject* attribute name. The two public setters become one-line forwarders. I prefer a member pointer over a runtime enum switch because it keeps the fast path a direct store with no branching. The semantics have to stay exactly the same: the same truncating cast, and a false return when the control path can't be resolved. Tests should check, for both fields and for both fast and fallback frames, that the value lands in the right field and the other field is untouched.